The source files don't follow one consistent formatting style. Constructor initializer lists are squeezed onto a single line, braced initializers have a space before the brace, and template headers are written inconsistently. The code should be formatted to a single house style, so that reviews show real changes rather than whitespace noise.

Right now the TStoredBitmap header puts its whole constructor, with the QObject(parent) initializer and an empty body, on one line. SharedContent writes "QVariantList {…}" with a space before the brace. Other files share the same quirks. Some have "template <typename T>" with a space, some have long calls wrapped by hand at odd columns, and some have initializer lists crammed onto one line. None of this changes behaviour. It only makes the style drift from file to file.

I'm normalising the whole tree in one pass rather than one file at a time. In the house style, the initializer list goes on its own line below the constructor signature, with leading commas when there are several members, and the braces of the empty body go on lines of their own. A braced initializer takes no space before the brace. A template header takes no space before the angle bracket. Wrapped calls are joined onto one line when they fit the wider limit. This is whitespace only: the tokens stay identical, so the existing tests should pass unchanged, and the check is a clean build plus an unchanged test run. Stray blank lines left behind, such as a doubled one between functions, get collapsed in the same pass.